The main window never asks for the program password. When "dosya.ini" is missing, or when a login is due, the timer simply stops and no window opens. The "Şifre Değiştir" button also does nothing. Users need to be able to set a first password, log in, and change the password from the main window.

Today Timer1Timer checks for "dosya.ini" in the data folder and stops the timer. It does the same when loginDue is set. In both places it only leaves a comment where a window should open. Command 11 is not in commandAvailable, and nothing connects button(11), so the password-change button is dead. I am giving TAnaF an access::TIloStorage member, IloStorage1, built with access::makeIloStorage1(). The login and password-change windows point it at "dosya.ini" when they are created, so the form owns the component, as it does with the other stored pieces. The timer opens K_SifreDegF when no stored-values file exists, so a first password can be set. It opens K_PasswordF when a login is due. The existence check goes through access::storedValuesFileExists() rather than a raw fileExists call, so one place decides where the file lives.

The new IloWinButton11Click shows K_SifreDegF and then restarts timer_. After a change the login is due, and the next tick brings up the login window. I still need to check that the password-change window really sets loginDue; otherwise the restart does nothing. A test should pin down the order: a missing file leads to the password-change window, a due login leads to the login window, and a change followed by a tick leads to a login.